When a database copy fails because another workstation's lock outlasts the wait, the user gets the engine's raw English error text. That message should be the data layer's usual busy message, in Spanish. Callers already recognise that message, so they can treat this failure like any other busy database.

Today `backup` in the snapshot code runs `sqlite3_backup_step` and `sqlite3_backup_finish`. On failure it returns `sqlite3_errmsg(to)` if finishing failed, or otherwise `sqlite3_errstr(stepped)`. A step that hits another program's lock returns SQLITE_BUSY, so the user sees the engine's generic English string. The backend's `failure` already maps SQLITE_BUSY to `kBusyText`, and callers match on that text. Copies made through `copyDatabase` should behave the same way. The header comment of `copyDatabase` now promises `db::kBusyText` in this case.

I split the two branches. A failed finish still reports `sqlite3_errmsg(to)`, because that describes the target, such as a full disk. A step that ended in SQLITE_BUSY returns `kBusyText`, and any other step code keeps `sqlite3_errstr`. I compare against plain SQLITE_BUSY. The backup API probably returns a primary code here, but that is worth a check. If the finish failed as well, its message wins, so a busy step only shows `kBusyText` when the finish succeeded. I need to include the busy header. A test should hold a write lock from another connection during the copy and expect `kBusyText`, with no target file left behind.